Loading the same picture file many times is wasteful today. Every call to LoadGraphFile decodes the file again and gives the new graph its own pixel store, even when the bytes, and any companion alpha file, are identical to an earlier load. Games that load the same small sprite or tile sheet repeatedly pay for it in memory and load time. A missing alpha companion also costs a full lookup on every load. Loads of identical small files should share one pixel store while it stays unchanged, and each graph must still behave independently and be restorable from its file.

Right now LoadGraphFile checks that graphics are up, waits while the app is inactive, and hands the path to LoadedImages::Load. That streams the file through the image decoders, and MakeGraphFromImage builds a fresh picture from the result. Nothing records what was loaded before, so two loads of the same bytes decode twice and keep two copies of the pixels, along with their skip tables and premultiplied copies.

To share, I need something I can compare. Comparing paths is not enough, because files can change or have different names with the same content. So I will read small files whole and key on their bytes. That means a second LoadedImages::Load overload that decodes from memory through LoadImageWithAlpha, with a null alpha buffer meaning there is no alpha file. I cap whole reads at kShareableFileSize, 256 KiB. Anything larger, or anything I can't seek, tell or read in full, returns -2 from the new helper. LoadGraphFile then falls through to the existing streaming path unchanged. A missing main file also returns -2, so the existing path still produces its usual failure. A small WholeFile struct opens the file through the file layer, finds the length with FileSeek and FileTell, and reads it into a TrackedAlloc buffer. A zero-length file gets a one-byte buffer so the allocation is never zero-sized. The destructor frees the buffer.

The alpha companion needs care. MakeAlphaPath gives its name. If that file is missing, loading it costs the archive probe of every ancestor folder plus the case-insensitive fallback. The file layer's FileBesideKnownMissing can answer cheaply while the main file is still open, so I ask it then. If it says the companion is surely absent, I skip the lookup. Otherwise I load the alpha whole too. If it is too large, the whole load gives up and streams, so an alpha file is never treated as absent just because it is big. If it is simply missing, its bytes stay null and the picture loads without alpha.

Once I have the bytes, ShareLoadedGraph either returns a graph on an existing store or -1. On -1 I decode from memory and make the graph. If decoding fails I log kLoadFailedLine with the path and return -1, since a non-image could only be a movie and this build plays none. After a successful make I call OfferLoadedGraph so later loads can share it. Either way, SetGraphRestoreSource records the path so the graph can be rebuilt after a device loss.

The sharing itself lives elsewhere: the FilePixels pointer on GraphPicture, plus copy-on-write. OwnPicturePixels, backed by DuplicateMemImg, has to run before any pixel write, and LeaveFilePixels on release. Every path that writes a picture's pixels probably needs a look, because one missed writer would change every graph sharing that store. Sharing is also keyed on the making settings, so a load under different depth or alpha settings must not reuse the store.

Tests should pin down several things. Two loads of the same small file share a store, and drawing into one leaves the other untouched. Identical bytes under different settings do not share. A file over the size cap, and one with an oversized alpha companion, still load by streaming. A missing companion gives a picture without alpha. Non-image bytes fail and log. A restored graph reloads from its path.